When the packaged editor is run as root, say /usr/bin/skilleditor under sudo, it counts as portable. Root can write /usr/bin, so the program writes Options.ini into the system's program folder and looks for the codec tool only there. The same happens to an administrator running a copy from Program Files on Windows. A program that lies in one of the system's program folders should always count as installed. Its settings should then go to the user's configuration folder, here root's, and never beside the binary. Build folders and portable folders should stay portable as before.

Today DecideAppFolders sets portable from writability alone. It calls the injected isWritable when one is given, otherwise FolderIsWritable(appDir). That rule assumes an installed program cannot write its own folder. The assumption fails for root, and for an administrator, who can write every folder. So /usr/bin/skilleditor run as root decides it is portable. Options.ini lands in /usr/bin and the codec tool is searched for in AppDir only. Neither belongs in a system folder.

Checking whether the user is root is not enough. An administrator on Windows is not uid 0, and a root user running a build tree should still get portable behaviour. The real signal is where the program lies. So I want a list of the system's program folders. On Linux that means /usr/bin, /usr/sbin, /usr/games, /usr/lib, /usr/libexec, /usr/local/bin, /usr/local/sbin, /usr/local/games, /bin, /sbin and /opt, plus the build's install bindir when SKILLEDITOR_INSTALL_BINDIR is defined. On Windows it means the ProgramFiles variables. The program is then portable only when appDir is in none of these folders and is writable. I pass the list to DecideAppFolders as a third parameter that defaults to SystemProgramFolders(). Existing callers keep working, and a test can supply a fake system tree instead of touching the real root.

The membership test has traps. Many systems have /bin as a link to /usr/bin, so I resolve both sides with QFileInfo::canonicalFilePath. When the path does not exist, I fall back to the cleaned path with native separators converted. Each resolved path must end in a separator before the prefix comparison. Without it, /usr/binaries would match /usr/bin. The comparison is case-insensitive on Windows and case-sensitive elsewhere. Empty entries in the list are skipped. Anything below /opt counts, so /opt/skilleditor/bin is installed.

The header comment explaining portable versus installed needs a line about the system folders. The new functions need documentation, and so does the new parameter of DecideAppFolders. I also add the QFileInfo include.

The tests should pin down several things. One uses a temporary fake tree containing usr/bin, usr/binaries, opt/skilleditor/bin and home/me/build/bin, with a link bin pointing to usr/bin. It passes a program-folder list of that tree's usr/bin and opt, and an isWritable that always answers true, as root's would. In that setup usr/bin, the bin link and opt/skilleditor/bin must be installed, with settings in the user's config folder. The look-alike usr/binaries and the build folder must stay portable, with settings in AppDir. A non-writable build folder must still be installed.

A second test checks that the real SystemProgramFolders contains /usr/bin/, /usr/local/bin/, /bin/ and /opt/. It then decides for /usr/bin/ with an always-writable check, and HOME pointed at a fake root home. First the settings must follow XDG_CONFIG_HOME. With the XDG variables unset, the settings must be root's ~/.config/skilleditor. The codec tool paths must then be root's ~/.local/share/skilleditor/l2encdec.exe followed by /usr/bin/l2encdec.exe. Nothing is written during any of this, and HOME is restored afterwards.